The extension says that only the reference-owning header touches reference counts, yet the frame helpers that swap a frame's builtins or locals still increment and decrement counts by hand. Slots held by C records, such as type slots and frames, need one checked way to be emptied or replaced, so the stated rule is actually true.

Today `replace_frame_builtins` and `set_frame_locals` call Py_INCREF and then Py_XSETREF on the frame's field. That breaks the rule in the header comment, and it leaves every future tp_clear or tp_dealloc to redo the same dance by hand. I will put two small helpers next to `owned_ref` and have the frame helpers use them. `clear_slot` reads the slot, sets it to null, and only then drops the old reference. `replace_slot` takes a new strong reference to the value, stores it, and then drops the old one. Doing it in that order matters because dropping the old object can run arbitrary code, and that code must never see a dangling slot.

I build both helpers on `owned_ref::borrow`, `release` and `steal` rather than writing raw macros, so counting stays inside the owning type. The comment gets updated to name the helpers. A slot that starts out null has to work, which probably relies on an empty `owned_ref` doing nothing when reset. Replacing a slot with the object it already holds is fine, because the new reference is taken before the old one is dropped. A test should pin down that reference counts balance across a replacement, including replacing a slot with the same object. It should also check that a destructor which reads the slot finds it null or already holding the new value.